The test helpers that build sample Classico systems, the small three-column one and the 462-column one drawn from 01..11, each repeat the same setup by hand. That setup resets the system, sets column length, game type, one-euro amount and price index, and fills in description, chosen numbers, file title and header. Any new fixture needs another copy, and the copies can drift apart, so tests would compare subtly different systems. I want one shared way to build such a fixture from a set of columns, a count of chosen numbers and a file title. Both existing fixtures should come out the same as today.

Today sistemaDiProva and sistemaDiSei each call AzzeraSistema(false). Each then sets LunghezzaColonna, TipoGiocata = 1, Importo = 1.0f and IndiceImporto = 0, writes numbers straight into Colonne(i, k), and sets Sistema.NumeroColonne and the "Integrale" description. After that, each calls ScegliNumeroGriglia for 1..N, runs AggiornaNumeriDaGriglia, sets TitoloFile, and sets Impostazioni.Intestazione to "CIRCOLO". The only real differences are which columns go in, how many numbers are chosen (5 or 11) and the file title. Everything else is copied, so adding a third fixture means copying it all again.

I'll write one helper that takes the columns as a list of integer lists, the count of chosen numbers and the title. It derives LunghezzaColonna from the first column's size and NumeroColonne from the list size, and writes each value into Colonne with 1-based indices. I considered keeping the fill-in-place style and passing a callback, but a plain list of columns is easier to read. It also lets the 462-column generator simply append its running combination, which is a QList<int> instead of a std::array. With that, sistemaDiSei no longer tracks a riga counter. sistemaDiProva builds its three columns {i, i+10, i+20, i+30}. That gives the same values as the old i + 10*(k-1), so the fixture is unchanged.

There are a few edge cases. The helper reads colonne.first(), so an empty list would be invalid. Both callers always pass at least one column, and I'll treat a non-empty list as a precondition rather than add handling for it. All columns are assumed to be the same length as the first one. The casts to int16_t, int32_t and uint8_t need to stay explicit, because qsizetype is wider and the numbers are stored as bytes. The order of operations should stay as before: reset first, then columns, then grid choice and refresh, then title and header. AggiornaNumeriDaGriglia may depend on the length and columns already being set.

Nothing outside these helpers should need changes, because the two fixture functions keep their names and what they produce. The existing tests that use them are the check. They should still pass unchanged, with the same column count (3 and 462), the same column length (4 and 6), the same chosen numbers and the same title and header. The PDF output comparisons in particular should stay identical.